A gettext `.po` catalog that opens with a long block of translator credits or other comments before its header entry is detected as plain text, not as a catalog. The sniffer only looks at a fixed-size head, and in such files that head holds nothing but `#` lines. The result is that real translation catalogs lose their catalog handling. Such files should be recognised as catalogs by looking a bounded distance further into the document. Templates, ordinary text and scripts must still come out as text. When no further reading is possible, callers should be able to tell that the answer rests on the head alone.

Today `PoCatalogKind` scans the head line by line. When it finds neither a header entry nor three msgid/msgstr pairs, it returns `kNone`, whether the head is the whole document or only a prefix. `SniffHead` takes just the head and the size, so it cannot look further. A translator's catalog with around ten thousand bytes of "# Translator n <...>, 2024." lines before the header entry therefore yields format 2, plain text, and not 349. The head is all comments, and every one of them is valid catalog syntax, so nothing in it rules the file out. It just isn't decided yet.

My plan is to make that state explicit. `PoCatalogKind` will return a new `kUndecided` when the head is not the whole document, holds at least one whole line, every line is catalog syntax, and there is still no header and fewer than three pairs. That needs a count of the lines looked at, so a head with no complete line stays `kNone`. `SniffHead` then gets an optional `ReadAtFn`. On `kUndecided` it does one bounded read, probably of the rest of the first `kPoCatalogBytes` (64 KiB), and re-runs the rule on that. The read is capped at the document size. Without a reader it answers text and sets a new `beyondHead` flag on `SniffResult`, so callers know more bytes could change the answer.

I prefer this over simply enlarging the head. Nearly every document is decided by the head, so only the rare all-comments case should pay for the extra read. A single bounded read also keeps the cost predictable. The same reader also serves the DOS EPS rule, whose PostScript section can lie past the head. That is why `dos_eps_section` is being split out of `PostScriptSectionOf`. In `document_format` the seek-and-read lambda that the zip and OLE paths each built inline becomes one `readAt`, passed to `SniffHead` and reused by `ZipFormatFromDirectory` and `OleFormatFromDirectory`. The header comment for `PoKind` and for `SniffHead` needs to describe the new value and the reader.

Several edge cases need care. A header entry that only appears past the bounded read stays text, and the read must stop exactly at `kPoCatalogBytes`. A failing reader must fall back to text rather than guess. A comment block followed by shell lines is not a catalog. A template whose header has `charset=CHARSET` and no translations is still text. A UTF-8 BOM in front must not break detection. Heads that are already `kNone` must never trigger a read: a shebang line, a run of `#` with no newline in the head, or a short document that fits entirely in the head.

The test builds the credits block of at least 10000 bytes and puts `kPo` after it. It checks that `PoCatalogKind` on the head is `kUndecided` and on the credits alone with `whole` set is `kNone`. It then drives `SniffHead` through a recording reader that counts reads and tracks the farthest byte requested. Without a reader the result is format 2 with `beyondHead` set. With one it is 349, `beyondHead` is clear, there is exactly one read, and the farthest byte equals the document size, since that is under the bound. The BOM variant should also give 349.

Then come the negatives: the template, a header pushed past `kPoCatalogBytes` (farthest equals that bound), a failing reader, and the trailing shell text, all giving 2. Last, for the three heads that are no catalog, the test asserts zero reads and that `beyondHead` stays false without a reader.